When the user stops a long computation while a spline over many landmarks is being set up, the stop is reported as "Problem in computing bending energy matrix, co-linear landmarks?". That blames the landmarks for something the user asked for. A stop should come through as a stop so callers can handle it quietly. Large set-ups should keep showing how far they are, and small ones should stay silent.

ComputeLMatrix already passes the hooks and a label ("Setting up the spline of n landmarks") to LUDCMP. So a large decomposition can report progress and check StopRequested. The call sits in a try block that catches any EvekException and rethrows it as the co-linear-landmarks error. EvekStopped is probably an EvekException, because a stop thrown from inside LUDCMP gets turned into that fault message. The caller then sees a bogus geometry error instead of a cancellation. The fix is to catch EvekStopped first and rethrow it unchanged, ahead of the general handler. Adding that one handler is enough. I could instead tell LUDCMP to use some other exception type, but that would touch every user of the stop mechanism. The remapping of real singular-matrix failures has to stay exactly as it is.

The test needs to pin down three things. First, with 400 random landmarks and hooks that never stop, the first progress text is exactly "Setting up the spline of 400 landmarks: 0 %" and the index has n + 3 = 403 entries. Second, with StopRequested returning true, the same specimen throws EvekStopped and not the generic message. Third, a 200-landmark specimen produces no progress text at all. That confirms small set-ups stay silent, wherever LUDCMP's size threshold for reporting actually sits. Between runs I reset L and index so each call starts fresh.